Rendering the whole-recording overview from the command line still reads the chosen block, although the overview only marks where that block lies. That read is wasted work on every overview render. The overview should skip it, while a block start past the end of the file is still refused and an unwritable output is still reported with its usual status.

Today paintOverview takes a Session into which the caller has already read the requested block. It uses only session.firstSample() and the block's size to mark the strip. I plan to hand it the Recording and BlockOptions instead. It will open its own Session, call chooseBlock to settle the block size, and mark from options.start. Block rendering moves to its own paintBlock, which sets the frame settings before reading, so the frame data is computed once. The null-picture check and writing stay in shared code, so both views keep the same write path.

The risk in skipping the read is losing validation that the read used to do as a side effect. The test should pin two things. First, an overview with --start 480000 on the 480000-sample demo still exits with status 2 and says "past the last sample of 480000". Second, an overview to a missing folder still exits with status 5, and its message starts with that folder's path. I'll also add a benchmark for rendering the overview of the demo.